Connecting through DNS SRV is weaker than RFC 6120 asks for. The client asks for the service records on the calling thread and then uses a single record, always the same one. If that server or its first address is down, the connection fails even though other listed servers would answer. A domain that says it offers no XMPP service is not reported as such. A peer that is not an XMPP server at all is reported as a malformed stream. I want the client to try every listed server and every address in RFC order, all within the one connect timeout, and to report each failure by its real cause.

Today `Execute` makes one call, `stream.Connect(config.host, config.port, ...)`, and `TcpStream::Connect` resolves that name and walks its addresses. The SRV step happens earlier, in `TXMPP::Connect` on the engine side. There `LookupSRV` returns one host and port, picked by `ChooseSrv` as the lowest priority and then the highest weight. So the order is fixed, weights never spread the load, and a target that refuses leaves no second choice. A blocking DNS query also runs on the thread that should stay responsive. When the given DNS servers do not know the name, the engine builds an XM_ENDED message by hand, which is a second way of ending besides the one the loop uses.

I am moving the whole search onto the connection thread. The config then carries `use_srv`, the domain, the DNS servers and an injectable `srv_random`. The thread first builds an ordered list of targets: the SRV answer, ordered by the new `OrderSrv`, or else the host itself. When the stream domain is an IP address there are no service records to ask for. A lookup can end four ways. If records are found, I post each one as debug output and use them. If the answer says the service is not available, I end with ServiceNotOffered and do not fall back, because the domain has said there is nothing to find. If the lookup fails, I end with DnsNotFound only when the user named the DNS servers; with system servers the system resolver may still know the name, so I fall through. If there are no records, I try the domain itself and log why.

One could keep `TcpStream::Connect` and call it once per target. But it owns the deadline, and it gives up on the first timeout. I need one budget, `connect_timeout`, across every address of every target. So each `ConnectAddress` call gets an equal share of what is left: the budget divided by the attempts still ahead, but never less than 1 ms. Time really spent is taken off the budget. A fast refusal therefore leaves more time for the next attempts. When the budget runs out, I raise a kTimedOut error naming the domain and the timeout. Targets that came without addresses are resolved with `ResolveHost` first. A resolution failure is remembered as the last error, and the search moves on to the next target. Resolution time is probably not taken off the budget; that is worth keeping in mind.

Cancellation needs its own path. A kCancelled error, or a stop request between targets, returns false, and `Execute` leaves through a private `StopHere` marker that is caught without calling `End`. Either the cause is already set, or no failure should be reported. `NetFailure` maps kCancelled to NetworkError for the rare case where it arrives some other way. Only the final failure becomes the end's reason. Earlier ones are posted as debug text, and the "Trying" line is skipped when the address and port are the ones the engine already logged.

When the reader fails before any stream header has been accepted, I report NotXmpp instead of MalformedStream, since the peer never spoke XMPP. This relies on `reader.HeaderSeen()`.

Tests should fix the random source so the SRV order is known. They should check that a refused first target leads to a connection to the second. A "not available" answer should give ServiceNotOffered. A failed lookup with user-given servers should give DnsNotFound, while with system servers it should fall back to the domain. An IP domain should skip SRV. An exhausted budget should end as TimedOut. A stop request should end without any failure being reported. Garbage sent before the header should give NotXmpp.